When the rights test runs as root, its child process drops to the nobody user and group. After that the process can no longer be traced, so a leak checker running inside it fails. On Linux, the child should stay checkable after changing user.

In rightsChild, when running with privileges, the child clears its supplementary groups and switches to nobodyGroup and uid 65534 via setgroups, setgid and setuid, returning 3 if any of these fails. On Linux, a credential change like this clears the process's dumpable attribute. A non-dumpable process can't be ptrace-attached, and a leak sanitizer that inspects its own process depends on that kind of tracing. So leak checking breaks in this child, and only there. The simplest fix is to set the attribute back with prctl(PR_SET_DUMPABLE, 1) right after the identity switch succeeds.

I'll put this under Q_OS_LINUX and include sys/prctl.h under the same guard inside the existing Q_OS_UNIX block, because other Unix systems lack prctl. The call belongs after setuid, since the change of user is what clears the flag. I'm not checking its return value, since a failure here should not change the exit codes the test relies on. A test should confirm that the root path of rightsChild still returns its usual results when built with a leak checker.